Trailing comments in these locale table structs are padded with extra spaces, so they don't sit where the project's formatter would put them. The same drift shows up across other source files too. The whole tree should match the formatter's output, so formatting checks pass and real changes aren't buried in whitespace noise.

In TSortTable, the comments after the bytes and contractions members are pushed further right than the formatter's alignment puts them. TCodePageTable has the same problem on undefined and fromUnicode. The formatter aligns a block of consecutive trailing comments two spaces past the longest declaration in that block. I will shift these comments left to match that, and leave every declaration, type and comment text exactly as it is, so struct layout and the generated table data cannot be affected.

I'll run the formatter over the whole project rather than hand-editing, because the drift is wider than this header. Overlong function signatures, lambdas, single-line setters and enums elsewhere need wrapping the same way. No test is needed for behaviour. The check worth having is that the build is unchanged and a formatter dry run reports nothing afterwards.